When a folder's name contains a percent sign followed by digits, such as "Sale 50%2 off" or "%1%2%3", the URL list caption shows the wrong text. The caption should show the folder path exactly as named, followed by the URL total.

UrlListCaption builds its text with chained arg calls: first it substitutes itemPath into %1, then it runs a second arg for the count. That second call scans the whole intermediate string. Any %N left inside the folder name is now in that string, and the lowest-numbered one gets replaced. A name like "Sale 50%2 off" loses its %2 to the count, and "%1%2%3" is mangled. The fix is one multi-arg call, arg(itemPath, QString::number(count)). It substitutes every placeholder in a single pass, so text that comes from arguments is never rescanned. I'll put a comment there so nobody splits it back into a chain.

BuildUrlSelectSql uses the same chained pattern with folderId. The substituted values there are fixed identifiers, so no stray %N can reach the second call, but I'll fold it into the same single-call form for consistency. A test should select a folder whose path contains "Sale 50%2 off", "%1%2%3" or a trailing "100%". It should then expect the caption to be that path verbatim, followed by the usual spacing and "Total 3 URLs".